Leaving an alphabet editor with "Keep the changes?" only restores the alphabets from a backup. Column edits cannot be undone one at a time inside the editor. Keeping the changes does not record them as a step in the model's undo history. The alphabet editor should support per-edit undo/redo, and a kept editing session should become one undoable model step.

Right now the alphabet-editing header has AlphabetBackup and KeepAnswer, and a free function answerKeepChanges. Cancel returns false. No copies both alphabets back from the backup. Yes and No both clear `pending`. The backup holds both alphabets because resetting to defaults replaces both. This is enough to throw changes away, but it knows nothing of the session's history. The screen has to track the backup and the pending flag itself, and there is no per-edit undo within the editor.

I'm moving that responsibility into a session-level AlphabetEditor class. It takes the Session and which side it edits, keeps a ModelSnapshot on entry, and owns its own undo/redo stack of both alphabets. KeepAnswer moves with it into the new header, so the old struct and function go from this header and its source file. The pure helpers such as acceptNewCharacter stay here. Callers of answerKeepChanges, probably the alphabet screen, still need a look and must switch over. Tests should pin down several behaviours: No restores both alphabets, including after resetToDefaults. Cancel keeps you on the screen. Leaving without pending changes asks nothing. Per-edit undo captions are right.